When a user opens a manuscript by picking individual files instead of a folder, and no .bib file is among them, the check runs with no bibliography at all. This happens even when the LaTeX file names its bibliography through \bibliography or \addbibresource, or the Markdown front matter names one under "bibliography:". Opening just the main file should pick up the bibliography files it names, as long as they sit next to it.

Today fromFiles collects only the .bib files that were passed in. It then returns a ManuscriptSource for the first file whose kind matches, in the order of allCases, with that .bib list, which is often empty. It reads no file. The folder path, by contrast, already has helpers: latexBibliographies parses \bibliography and \addbibresource, and yamlBibliographies reads the front-matter names. So the missing piece is reusing them when a lone main file is given.

I'll add a static namedBibliographies(kind, main) that takes the main file's parent folder. For LaTeX it calls latexBibliographies with that folder as both base and root. For Markdown it joins each YAML name to the folder and keeps it only if isRegularFile holds and FilePaths::isInside holds for that folder. Word and PDF get an empty list. Explicitly passed .bib files still win. The fallback runs only when none were given, which respects a deliberate choice by the user. This means fromFiles now reads the main file, so the header comment saying no file is read has to change. Tests should cover these cases:
- a .tex file naming refs.bib in the same folder, and one naming a missing file
- Markdown naming a path that escapes the folder via ".."
- explicit .bib files overriding the named ones
- a Word file still yielding an empty bibliography